On serial (ASCII) links, when a module answers a request with an exception, the reply is shorter than the normal answer. The link then waits an extra grace period for characters that will never arrive, which slows down every failed transaction. Complete exception replies should be accepted at once, with no added delay.

Right now receiveSerial does one read of up to expectedChars. If it gets something that starts with ':' but is shorter than expected, it assumes the frame is partial. It sleeps kGraceMs and reads again. That is the right choice for a slow line, but an exception answer is short by design and is already whole. For it the sleep is pure waste. The TCP path already receives the request span, so receiveTcp can probably make a similar judgement. receiveSerial has no request to compare against.

I am threading the request through receiveSerial by changing its declaration in the class and the call in Transact. That lets me gate the grace read on exceptionAnswered(rx.view(), 0, request) returning 0. I am checking the answer against the request rather than only testing the function-code bit, so that a stray partial frame is less likely to be taken as complete; I still need to confirm exceptionAnswered does compare against the request. Any other short frame still gets the grace wait and the second read as before. Tests should cover both cases: a full exception reply returns with no second read, and a truncated normal reply still triggers the second read.